The shell test fixture can check what ends up on the screen, but it cannot inspect an image the engine has loaded, and it cannot tell whether a sound is still playing. Tests that must confirm that a picture was decoded with the right colours, or that a shell screen started or stopped a named sound, have nothing to assert against. The fixture should let a test read every pixel of a loaded image, or a single pixel, as 0x00RRGGBB. It should also report how many instances of a named engine sound are currently playing.

The fixture already has screen-level assertions such as RectIs and SomeFrameDrawnAt, and it records text draws. A loaded CImage is a different case. It lives in its own surface, and that surface can have any pixel format, so reading its memory directly would tie every test to the surface depth. My plan is to create a 32-bit offscreen surface the size of the image through the CDirectDrawMgr, BltFast the image's surface into it, lock it, and walk each row using the pitch. Each value gets masked to 0x00FFFFFF, which drops whatever sits in the top byte. Then I unlock the scratch surface and delete it so nothing leaks between tests. The rows come out top down in one vector. ImagePixel just indexes that vector at y times the width plus x. Copying the whole image for one pixel is wasteful, but these images are small and the code stays simple. I am not adding bounds checks, so the caller has to pass coordinates inside the image.

For sounds, the fixture looks up the CSound with the sound manager's FindSound. If there is no sound by that name, the count is zero rather than an error. Otherwise it walks the buffer's instance link chain and counts each instance whose IsPlaying is true. This depends on the test audio device rendering only on request, so a sound that has started stays playing until something stops it. I will note that in the header comment, because without it the count would not be reliable.

All three helpers are static, and CImage is forward-declared in the header. Tests built on them should check that a known image returns the expected colours, and that the sound count goes up on play and back to zero on stop.